When one path step is expensive, for example a slow script system, a fan worker can still ask its driver for many steps in a single piece of work. That piece then runs far longer than a piece is meant to last, which delays results, stopping and handing work over. If a single step already takes longer than a piece should, the worker should take one step at a time, starting with the very first piece. A test should guard this.

ParallelFans splits a fan's paths into pieces of work and asks the PathDriver, through advance, for some count of steps per piece. The count is probably sized from measured step time. That means the first pieces rest on a guess, or a step's cost is only reflected after a whole oversized piece has run. A driver whose single step already exceeds the intended length of a piece should never be handed more than one step. That should hold from the first call, not only after the sizing has caught up.

I want a test that pins this down without reading the scheduler's internals. The plan is a driver that sleeps 20 ms per step, which is longer than any piece of work should last, and records every count it is asked for. For each step it fills the three state values at cursor.index with zeros, advances the index, and reports success. It is plugged in by replacing the driver in lorenzTools. The test runs one worker on a single job with vertexCount of 12 and receives everything. It then expects exactly twelve requests, each for one step. If the first call asked for more than one, or any later call batched steps, the vector would differ.

The fans object lives in an inner scope, so its workers are finished before the recorded vector is read and nothing writes to it concurrently. The driver holds a reference to that vector, which outlives the fans. The test file also needs the vector header. If the scheduler does not already behave this way, its sizing has to change so that the first piece does not start from a multi-step guess. The test costs roughly a quarter second of sleeping, which is acceptable.